RemoveCheckedRows on VIduZozezuVodu also removes fixed footer rows whose check box matches the requested state. A summary row such as "sum" at the bottom vanishes along with the data rows. Footer rows should stay whatever their box says, because they are fixed like the header rows.

Right now RemoveCheckedRows walks from GetRowCount() - 1 down to GetFixedRowsEx(). The header rows are skipped by the lower bound, but nothing skips the footers at the top of the range. So a footer row carrying a check box is tested with IsChecked(ACol, RemapRowInv(r)) like any other row and handed to RemoveRows when it matches. The fix is to start the loop at GetRowCount() - FFixedFooters - 1. That makes the range symmetric: fixed rows at both ends are left out. I could instead test each row for being a footer inside the loop, but footers are always the last FFixedFooters rows, so moving the bound is simpler. It also keeps the bottom-up order the comment relies on.

For the test, I'm extending the existing case with a "sum" footer row whose box is unchecked. The first call, which removes checked rows, already leaves it alone. Then I call RemoveCheckedRows(1, false), whose matching state does cover the unchecked footer. It should clear the unchecked data rows and leave two rows, with "sum" at row 1, right after the header.